Storing a configuration into a processor memory gives no assurance that the memory really holds what was sent. The program also lacks a recent-files list, does not ask before replacing an existing file, and does not offer to restore unsaved work after it ended abnormally. Users want an optional read-back check after storing, with a clear result that says where the memory differs, plus these file conveniences. The aim is to catch silent store failures before the processor is relied on, and to stop work from being lost.

The texts namespace in kvr::core::texts holds user-facing strings as inline constexpr const char*, and the application pieces build messages from it through a small q() helper. Today the store operation runs CheckVersion, Checked, Stored, Paused, Changed and then finishes with the outcome of the store. Nothing reads the memory back. The file menu has no recent list, and there is no wording at all for overwrite prompts or crash recovery. So before the controllers, the main window and the Store operation can gain these features, I need to add their strings here, in one group just before the end-of-texts marker.

I split messages into prefix, middle and suffix pieces, for example kMemoryPrefix, kVerifyMismatchMiddle, kVerifyMismatchByte and kVerifyMismatchEnd. Callers can then insert the memory number, the name of the image part that differs, and the first differing byte without any formatting syntax inside the constants. The part names are header, DSP block 1, DSP block 2 and configuration record, and they probably match the sections that the image comparison tells apart. A read-back that fails completely gets its own sentence, kVerifyReadFailed, so it is not mixed up with a mismatch. kVerifying is the status text shown while the read runs. I also add the menu labels with their ampersand accelerators, and reasons for disabled items (kNeedsConnection, kNeedsIdle, kNeedsWindow) that can show as tooltips.

The overwrite and recent-missing prompts both start with "The file ", but I keep separate constants so each can change on its own later. Tests should check the full messages the callers put together: the memory number, the part name and the byte offset in the right places, and exact spacing where the pieces join, since several of them begin with a space.